The switch control's implementation class is exposed through its public header, as the other controls' implementation classes are. Application code can therefore reach the impl and its animation through the public API and comes to depend on internals. The implementation should live only in a private header, leaving the public switch header with just the control. The switch tests must keep checking the slide animation and the visual state even though they can no longer rely on the public accessor. The tests should also pin down that the thumb style setter ignores the all-states value.

The switch tests currently include the public controls/tavqswitch.h and call control->impl() in two ways. One reaches the QVariantAnimation that drives the slide, to check its duration, start and end values, parent and valueChanged signal, and to jump it to its end in finishSlide. The other reads the visual state during a press. That only compiles while the public header declares TAVQSwitchImpl in full and the control hands back a typed pointer to it. The value controls are being moved the same way: their impl classes leave the public header for a private one. The switch is getting the same split, so its tests have to stop assuming the impl is public.

I switch the include to controls/tavqswitch_p.h, which is where the full TAVQSwitchImpl will live. For the concrete type I use a small test helper, implOf<TAVQSwitchImpl>, from implof.h. I call it both with a plain object (in defaults, where the control lives on the stack) and with a raw pointer from control.get(), so it has to accept either form. The alternative is to keep a typed impl() accessor on the public control, but that would bring the impl type back into the public header and defeat the split. Scattering casts through each test would also work, but it is noisier, and one helper keeps the intent readable and can be shared with the checkbox and value-control tests.

For state I take a different route. The checkbox and value-control tests are moving to GetImpl()->state(), which probably returns the base impl type. state() is available there, so no cast to the switch's own impl is needed. I use GetImpl() wherever only the state is read, as in pressedLookFollowsTheMouse. I keep implOf for the places that need animation(), which belongs to the switch's impl alone. I still need to confirm that GetImpl() is reachable from the test and returns something exposing state().

While I am in defaults I want to pin down a behaviour that is easy to get wrong by analogy. The slider's thumb setter has treated one state past the last (its "all four") as a broadcast to every state. The switch's setThumbStyle takes single states only, so passing StateAll should change none of them. The new check sets the thumb to the distinctive test fill through StateAll. It then walks every state from StateNormal through StateDisabled and expects each to still read the default white. This relies on fill(Thumb) being a colour other than white, which it has to be for the existing look checks to tell the thumb apart. It also relies on StateNormal to StateDisabled covering every real state, which matches how the style array is indexed.

Everything else in the tests stays as it is: the speed-derived durations of 300 and 120, the 71-pixel travel, and the start value of 140 - 4 - 25 after a resize. Only the route to the animation changes, so these assertions keep guarding the same behaviour. The TAVQSwitch::toggled signal spy and isAnimating() go through the public control and need no change.

Beyond this file, the private header must really contain TAVQSwitchImpl with animation() and state(). The public header must not include it. implof.h has to be on the test include path. Building the switch tests against the slimmer public header is the real test of the split. If any test still used impl() it would fail to compile. The StateAll check guards the setter's contract so that later work does not quietly turn the switch's thumb setter into a broadcast.